The benchmark that compares a search typed with "Bez kvačica" ticked against the same word searched unticked reports only wall-clock medians. Its round count is shared with the other measurements. Wall time on a busy machine is noisy, so a ticked/unticked ratio can reflect scheduling rather than the search itself. The comparison should also report the processor time spent by the searching thread, both per mode and as a ratio. It should use a round count of its own that gives a steadier median, and the output should say that the rounds alternate between the two modes.

Right now each word pair runs 2 * kRounds rounds. Odd rounds tick chkBezKvacica and type the ticked word, even rounds leave it unticked and type the plain word. Each round clicks cmdKerkoAll, waits for finishLayout on Rtf1, and stores the elapsed time from QElapsedTimer in times[ticked]. The printed line gives the two wall-clock medians and their ratio. The mark-free path is probably changing elsewhere; colourWords now skips markFreeExpression when a word has no other forms and no pattern characters. Wall time cannot tell that kind of gain apart from background load, so I want a second measurement.

I'll take threadCpuMs() just before the timer starts and subtract after it is read, collecting into a parallel cpu[2] array. The thread-CPU figure leaves out time the main thread spends off the processor, which makes the ratio steadier. I'm keeping wall time too, because users feel latency. A dedicated kPairRounds of 9 gives an odd count, so each median is a real sample. It also separates this loop from kRounds, which the other benchmarks use; changing that shared value would alter their timings too. The alternating order stays as it is, so drift affects both modes about equally, and the output line now says so.

threadCpuMs() needs a look to confirm it measures the calling thread and returns milliseconds as a double. The division onCpu / offCpu assumes a nonzero unticked CPU median, which any real search should give. The listed counts still come from the last round of each mode. Both searches should still find the same number of ayahs, and that is worth checking in the output.